Printed planner pages misbehave on very large days. A day with a 100,000-character note, or with thousands of to-dos and events, is put onto the day and week pages in full. Long unbroken runs of text cannot wrap, and the page grows without limit. We want prints to stay usable. Each field should print whole up to a per-page budget and be cut with an ellipsis beyond it. Long runs should be broken so they can wrap without losing any characters. Each kind of row should stop after a fixed number, followed by a line saying how many more there are.

Today `PlannerPages::dayHtml` and `weekHtml`, and the `DayPlannerView` wrappers around them, turn a `PlannerDay` into HTML. The existing test shows the current behaviour. On the week page, notes are cut after 300 characters with an ellipsis. On the day page they print whole, as `<tr><td>` + notes + `</td></tr>`. Nothing I can see limits how many to-dos or calendar items are written, and a single long run such as 100,000 copies of one letter probably reaches the page as one unwrappable token. A hostile or just very full day therefore makes the print huge and unreadable.

The other planning views are getting the same treatment. They share `kMaxPlanningRows` and `ViewBound::moreRows` for the "N more" line, so the pages should use the same row limit and the same wording. That keeps printed pages and on-screen lists consistent.

To break runs I insert U+200B. It is invisible, allows a line break, and removing it gives back the exact text. That is why the tests can strip it and then compare character for character. Wrapping the text in a `pre-wrap` paragraph would not help a single long run. The tooltip tests elsewhere are also dropping that style, so I do not rely on it. Fields are kept whole up to `kMaxPlannerFieldChars` and cut with an ellipsis past that budget. I do not cut at a small width, because the day page's promise is to show the note in full.

The edge cases I care about are these:
- A field that fits the budget must survive exactly once the breaks are removed, including the closing `</td></tr>`.
- A field just over the budget must be cut. It should keep most of its text and carry U+2026.
- To-dos and events are limited separately, so each kind gets its own "more" line.
- The week page must apply the same row limit.

The existing test `notesAreCutOnTheWeekPageOnly` also has to change. Its 300- and 301-character runs are long enough to be broken now, so both its week and day checks should strip U+200B before comparing.

The new test builds 2000 to-dos, 2000 events and a 100,000-character note. It checks that U+200B appears and that the note is intact after stripping. It then checks that "task 499" and "event 499" are present while "task 500" and "event 500" are absent. It also checks that `moreRows(2000 - kMaxPlanningRows)` appears exactly twice.

To find the note, the test searches for where the notes start, not for the note itself. Searching for a very long needle made of one repeated letter takes quadratic time. A second pass sets the note to `kMaxPlannerFieldChars` + 10 characters. It checks that fewer characters are shown, that more than `kMaxPlannerFieldChars` − 200000 remain, and that an ellipsis appears. A last check makes sure the week page also stops at task 499.